The rules for where the user's keystrokes land, and for which mouse handler runs and which source name gets reported, are each written out more than once in the runtime. Typing into a field works out the receiving field in two places, and a mouse event and the release of an earlier press each pick the handler and source separately for a control or a window. These copies can drift apart, so a later fix to one could silently miss the other. I want each rule to live in one place, with typing, mouse and lost-release behaviour exactly as they are today.

Today `typingTarget` focuses the field and then decides who gets the keys. If nothing is focused, or the field itself is, that is the field. If a text box or combo box took the focus, it is that one. Otherwise nobody gets the keys. `userType` repeats the same test before every character, because a handler may move the focus in the middle of a string. It is written inverted there: only when `focused_` is set and differs from `into` does it recompute and possibly bail. The two copies agree now, but nothing keeps them agreeing.

I'll pull the rule into one const member on `Runtime` that takes the field currently typing and returns the receiver or null. `typingTarget` returns its result directly. The per-character loop reassigns `into` and returns on null. This matches the old loop: when the focus is absent or still on `into`, `into` comes back unchanged, which is what the old code left in place. The one difference is that a null `into` now also ends the loop. That can only happen if `into` starts out null, and it probably never does, but the entry to `userType` still needs a look. I'll also move the comment about keystrokes following the focus to sit on the shared function.

The mouse side has the same shape. `mouse` chooses among a control's or a window's three handlers through a helper that takes all three by reference. It then builds the source from `path()` or `name()`. `endPress` does its own version for `onMouseUp`. `Control` and `Window` are distinct types that both have `onMouseDown`, `onMouseMove` and `onMouseUp`, so I'll template the helper on the target type and read the members directly. `MouseTarget` then gets a `handler(char)` and a `source()`. `mouse` and `endPress` both go through them, with `endPress` passing 'u'. I'd rather not give `Control` and `Window` a common interface just for this. A template over the member names is enough and leaves those classes alone.

The returned handler is still a reference into the control or window, as before, so its lifetime is unchanged. `source()` assumes one of the two pointers is set. `endPress` checks that before calling it, and `mouse` gets a real target. The header also has a `MouseTarget::is` helper. I'm dropping it as part of this tidy-up, so I need to confirm nothing else in the project calls it before it goes. The header gains the new declarations and a note that a target is a control or a window, whichever got the mouse.

Tests should pin down that behaviour is unchanged. Typing into a field whose focus handler moves the focus to another text box should put the rest of the characters there. Moving it to a button should swallow them. Leaving the focus in place should keep them in the field. For the mouse, a press followed by a lost release should fire the pressed target's MouseUp with its path for a control and its name for a window. Down, move and up on a window should each reach the matching handler.